The autoplay campaign plays the master castle quest before the master asteroids, so the asteroids are reached with loot already spent on cures. A fall there restarts the showers from the first. The asteroids should be played first, while the loot is whole, so the run can get through both quests.

In the campaign's stage table, the cosmos chamber step plays meta:11 and then runs QUESTS quest_master_1, quest_master_2 and quest_master_3 in that order. After that come minions and the final portal. The comment explains why the loot is kept for healing-shop cures. The order matters because the two quests punish a fall differently. By the comment as I am rewriting it, a fall in the asteroids starts their showers again from the first, while a fall in the castle only restarts it from its gatehouse at full health. So the asteroids, which is the costlier place to fall, should come while the loot is whole, and the castle can take what is left.

The simplest fix is to swap the order so that quest_master_2 runs before quest_master_1. quest_master_3 stays third. I am not going to change the cure spending. I will widen the comment from "the master castle's healing shops" to "the quests' healing shops", since the cures now serve both. The step limits and dash tweaks made elsewhere for the asteroids go with this. A test or run should confirm the order, and that the final portal still opens once all three quests are done.